The log-validation benchmark times the checker on in-memory text and whole runs of the Validate panel, but only headless. In real use the panel is shown by the Qt view, so filling the report and saving the repaired copy also has to update visible widgets. That cost is never measured, and a slow report on a ten-times-longer log could go unnoticed. I want the same three settings timed again on both log lengths with the panel displayed by the Qt view. This should run unattended on an offscreen platform by default, while still honouring a platform the user sets.

Right now main builds a damaged log for each of two lengths, 2600 and 26000 frames. For each length it times Check_And_Fix_Log_Text under three settings, which are report only, copy prior frames with start bits cleared and every frame listed, and remove short frames. It then writes the log to drive.txt in the temp dir and times Validate_Check_And_Fix_Log through the panel under the same three settings, best of 5 each. The settings table is a local struct inside the loop. The panel loop is written inline and runs only headless, because the Qt UI is never started. So the numbers leave out whatever the Qt view adds when the report control is filled with a large text, and that is probably the part a user actually waits on.

To measure that, I need a second pass with the Qt view attached. The panel-run loop would otherwise appear twice, so I pull it out into a helper, Panel_Runs. It takes the panel, the temp dir, the input path, the frame count and the byte size, sets INPUT_PATH, OUTPUT_PATH, FIX_MODE, FIX_SYNC_BITS and LIST_EVERY_FRAME for each setting, and prints the best-of-5 time. That means the Setting struct and its table have to move to namespace scope as SETTINGS, so both the in-memory loop and the helper can use them. The lengths also become a named array because both passes walk the same pair.

I keep the headless pass first and start Qt only after it finishes, rather than running Qt for everything. That way the headless figures stay comparable with earlier runs, and the difference between the two passes shows the view's cost directly. After the headless loops, main calls Ui_Qt_Start with argc and argv, so main now takes those arguments. It then calls DisplayPanel on the panel and ProcessDrawEvents, so the widgets actually exist before timing starts. Then it repeats the panel runs for each length and calls Ui_Qt_Stop before Ui_Reset_For_Tests.

The benchmark has to run on machines without a display. If QT_QPA_PLATFORM is not set, I set it to offscreen before starting Qt. If it is set, I leave it alone, so someone can watch the run on a real platform. This needs cstdlib for getenv, and setenv is probably POSIX-only, which may need a look if this ever builds on Windows. The fstream include appears to be unused, since the log is written through dir.Write, so I drop it.

Some edge cases to check. The second pass rewrites drive.txt for each length, so the 26000-frame run reads the right file. Fixed.txt is overwritten every iteration, which is fine. Damaged_Log is called again per length in the Qt pass, and I assume it produces the same text each time, so byte sizes match the headless lines. The early return when the panel fails to load happens before Qt starts, so no stop call is needed there.

Separately, the checker's message for logs of other frame sizes pads the word count with %2i. That gives a stray double space for small counts, and the unit test has to mimic it. Switching to plain %i and simplifying the expected string in the test removes that. For this benchmark, the check is just that the program runs to completion offscreen and prints all four groups, two headless and two with the Qt view, each with three settings. It has no pass/fail threshold beyond that.